Drawing a shape's children walks every integer between the shape's lowest and highest layer. When Order values are far apart, for example INT32_MIN and INT32_MAX, that loop runs billions of times per frame for nothing. Each frame should only visit the layers the tree actually uses.

In TQSShape::RenderChildrenOn, the callback passed to RenderOn counts an int from LayerLow() to LayerHigh() and calls RenderChildren for each value. The range is the widened span of Orders in the subtree, so one huge Order makes the walk enormous even though almost every layer draws nothing. An int counter compared with <= against INT32_MAX would also never stop. The fix is to walk only the distinct Orders that are in use. The shared layers header provides LayersOf, a sorted, deduplicated list built from AddLayers. That same walk is used by the session drawing, hit testing and the fuzzer, so all of them agree on which layers exist.

Here I switch to iterating LayersOf(*p->shape), with an int32_t loop variable, and include model/layers.h. The callback holds only one pointer, so it still fits inside the function's own storage, though the layer list itself is probably built on each frame. A test should check that the walk visits each distinct Order exactly once, including both ends of the 32-bit range.